With the polar aid on, the dashed guide starts at the last fixed point and runs along the solid rubber band before going past the drawing area. Both are drawn with XOR, so where they overlap they cancel each other and the band vanishes. The guide should only continue past the band's end, so that the band stays visible.

Today GuideLine draws the dotted rubber band from `from`, the last fixed point, through `to` out to `far`. That covers the solid band from `from` to `to` exactly. Because rubber bands are XOR-drawn, the overlap is erased and only the part past `to` stays on screen. I want the guide to begin at `to` and head the same way, along the unit vector u. I start it two pixels past `to` so the end pixel isn't XORed twice after WholePixels rounds. `far` should now be measured from `to`, using abs(to.x) and abs(to.y), so the guide still clears the area. I could shorten the band instead, but the band is what the user is placing, so moving the guide is the right fix. The zero-length check stays as it is.

The DraftTest polar test can no longer expect the guide to start at (100, 500). It should check that both guide ends lie on the 45° ray from (100, 500), that x1 is greater than 131 (past the band end at 131, 469), that x2 is greater than 800, that the solid band ends at exactly (131, 469), and that the next move still erases both.